The helper that builds a fresh three-float list cleans up on failure with a goto and hand-written decrefs. Other C-API helpers in the extension are moving to an owning reference wrapper. This one should match them, with no leaks on any failure path and no change in behaviour.

Today new_float_list allocates three PyFloat objects into a local array and jumps to a done label on the first failure. It then tries PyList_New and, if that fails, Py_XDECREFs whatever items exist. That is correct, but it is the hand-written-decref pattern we are replacing elsewhere with Ref: lowered_and_stripped and add_traceback now lean on Ref for cleanup. I'll wrap each float in a Ref and return nullptr early on any failure, so earlier Refs drop their references on scope exit. PyList_New gets the same check. Only once the list exists do I release each Ref into PyList_SET_ITEM, since that call steals the reference.

The order of release matters. If I released before confirming the list, a PyList_New failure would leak. Releasing after is what keeps the error path clean.

A test should confirm that a fallback word still returns a new list of three floats with the right values. If practical, it should also check that injected allocation failures leave no leaked refcounts.